FromBase36 cannot read back negative numbers. ToBase36 writes negatives with a leading "-", but FromBase36 treats that minus as a digit and returns a wrong value. Negative values down to INT32_MIN should round-trip through ToBase36 and FromBase36.

Right now FromBase36 maps every character to a digit. For letters it upper-cases the character and subtracts 65, then adds 10. A leading '-' therefore becomes a negative garbage digit multiplied by a high power of 36, so "-10" does not come back as -36. Each step is added as a double and only kept if the running sum stays within INT32_MIN..INT32_MAX. I want to detect a leading '-' only when length is greater than 1, so a lone "-" keeps its current handling. The loop then starts after the sign.

Reading the magnitude and negating at the end is the obvious alternative, but for "-ZIK0ZK" the magnitude is one more than INT32_MAX. The range check would drop that step. So for negative input I subtract each step from the result and count down from 0, which lets INT32_MIN fit. The test should round-trip -1, -36, -2147483647 and INT32_MIN alongside the positive cases, and it should no longer skip negative values.